When a streamed polyline record promises more points than arrive before the next record starts, the looper should note the short polyline ("streamed PL record ends after 2 of 3 points"). It should still treat the next record as a top-level record, answer it, and draw the same frame as from the file. The streamed tests do not exercise this case in the common stream yet. They also wait on a two-second client timeout, which makes the vanishing-client case slower than it needs to be. Both gaps should be closed so this behaviour stays pinned.

The common stream in `kStream` covers a polyline whose points carry on over the next two records ("PL 6 1,1 9,1", then "   9,9 1,9" and "1,1 5,5"). It also has complete single-record shapes. `kStreamRecords` is 7 because WIN, VP, TR 2, PL 6, FA, PL 2 and TR 0 are each answered "Meta OK". Nothing in that stream has a polyline that is cut short by the record after it. So the path where a new keyword ends a point list early only gets exercised, if at all, by what the vanishing-client test sends. That test already expects "streamed PL record ends after 2 of 3 points" in the looper's errors. I should check exactly what it sends to produce that.

I want the truncation case in the shared stream so every streamed test sees it, including the one that compares against the file. I'll put "PL 3 1,5 9,5" just before the final "TR 0". It declares three points and gives two, so "TR 0" has to end it. That makes eight top-level records answered, not seven: "PL 2 0,10 10,0" becomes third to last and this new PL is added. `kStreamRecords` becomes 8, and the comment has to say that the first polyline continues while the last one is cut short. The important edge is that "TR 0" is still counted and acknowledged as its own record and is not read as a third point. The record count enforces this. The file-based comparison probably needs the same short polyline in its source so the frames still match. I need to check that.

The vanishing-client test waits for "LOOP_metafile: no metafile record for 2 seconds". Waiting the full timeout on every parameter is slow. I'll set `to=1` for both the socket and the plain queue variant and match the "1 seconds" message. The elapsed-time window moves to above 0.5 and below 3.0. That still shows the looper waited about the timeout and not zero, and it leaves room on slow machines.

The tests should pin three things. The full stream is acknowledged record by record with the new count. The truncation message appears. After the client vanishes, the looper is still usable once the timeout has passed, and `qu num` still reports 1.